The fields, decode and stats commands decode a record file with no way to cap memory use, so a huge or damaged file can exhaust the machine. Users need a memory cap in MiB on these commands, through the --memory-limit option. A run that hits the cap should stop, keep what it has decoded and exit with code 5.

Right now RunFields parses its options through AddDecodeOptions and then builds a default CPLDoc. Nothing the user types can reach the store's budget, because the only decode option passed on, via DecodeOptionsOf, is tolerant. I'm adding memory-limit to AddDecodeOptions so every decoding command accepts it. A shared helper, DecodeLimits, reads the value into a StoreLimits and fails with a usage error when the value is not a whole number from 1 up to 2^30 MiB. Each command then builds CPLDoc(limits). I'm not adding a separate setter on doc.store because the budget probably has to be in place before OpenRecordFile starts decoding.

In fields, I check the limits right after Parse, before the packet-selector checks, so a bad value fails early. The same order goes into decode and stats. Stats also drops kDecodeUsage from its usage string. Tests should cover these cases: a missing value keeps the default budget, values of 0, negative or non-numeric are rejected with the usage error, and a small cap on fields stops decoding with exit code 5.